The test for marking conflicts with two-level toner saving fakes a two-choice Ecop option by cutting num_choices on the already-opened PPD. That leaves libcups data structures in an inconsistent state and depends on library internals. The test fixture should instead be able to load a PPD whose Ecop option really has only Off and On, so the scenario is realistic and stays stable.

At present the test opens the full tavolen-policy fixture, marks defaults, finds the Ecop option and sets ecop->num_choices to 2. The parsed structure then still holds the third choice's memory, any default or mark that pointed at Level3 is left dangling, and whatever ppdClose does with the choice array now runs against a count that no longer matches it. Writing a second fixture file just for this case would duplicate nearly the whole PPD. Since MarkedPpd already builds the text in memory by appending extraLines, I'd rather give its constructor a flag that edits the text before ppdOpenFile ever sees it. The edit removes everything from "*Ecop Level3" up to "*CloseUI: *Ecop", so the parser only ever sees Off and On.

That cut relies on Level3 being the last Ecop choice in the fixture and on nothing we need sitting between it and the CloseUI line. If the default Ecop choice were Level3, the default would point at a choice that no longer exists, so I need to check the fixture's *DefaultEcop value. The test should keep asserting the same conflict and enforcement outcome from decidePolicy, now against a PPD that libcups parsed as a genuine two-level option.